The value entry, data analysis and efficiency comparison windows each carry their own copy of the same show-once and close handling. That handling includes delete-on-close, running FormShow on the first show only, and routing closeEvent to FormClose. The duplicated logic should live in one place so these database windows behave consistently and stay easy to maintain.

Today Tadddata, Tanaliz and Teff each derive from QWidget and each does the same things. Each sets Qt::WA_DeleteOnClose in its constructor. Each overrides showEvent with a private flag (m_shown, or m_shownOnce in Teff) so that FormShow runs once, wrapped in guard. Each overrides closeEvent to forward to FormClose. The copies have drifted slightly: Teff also focuses Button1 inside showEvent. I'll move this into a common DatabaseWindow base that owns the attribute, the flag and both event overrides. FormShow and FormClose become virtual there, and each window overrides them. That beats a free helper or a mixin because the event overrides have to sit in the class hierarchy anyway.

Teff's Button1->setFocus() moves to the top of its FormShow so it still happens on the first show. It now happens before the DBPath early return, which matches today's order. I'll need to confirm the base still wraps FormShow in guard, and that Teff's resizeEvent, which calls QWidget::resizeEvent, still compiles through the new parent. A test should pin down that showing a window twice runs FormShow once, and that closing it calls FormClose and deletes it.